When a test injects a reply delay into the local portal and then stops the portal, stop() waits for the whole delay to pass. A long delay makes teardown hang. Stopping should cut any injected delay short right away. Tests also need a reliable way to know that a request is being held by a delay before they stop the portal.

Today the request handler takes a fault from the FaultPlan. If the fault has a delayMs, the handler calls std::this_thread::sleep_for for the full duration. Nothing can wake that sleep, so stop(), which stops the server and joins the thread, is stuck behind it. I want to replace the sleep with a wait_for on a condition variable under runMutex, with a predicate on a stopRequested flag. stop() sets the flag under the lock and calls notify_all before it stops the server. The predicate keeps a spurious wakeup from ending the wait early, and the timeout still gives the normal delay. The comment on delayMs in the Fault header should say the delay is cut short when the portal stops.

A test needs to know the handler has already taken the fault before it calls stop. So I am adding pending() to FaultPlan, which sums the count of each fault still queued, and exposing it on Portal. pending() is const, so mutex_ has to become mutable. The test should inject a delay of 600000 ms, start the call on its own thread, spin until pendingFaultCount reaches zero, then stop the portal and join the thread. It should then check that the log holds exactly one request, recorded with "delay=600000ms".